On Windows, the varn_batch build cannot rely on `ca_file` for HTTPS queries. There, libcurl verifies through the Windows certificate store. Handing it the deployment's extra certificates either replaces that store or fails on certificates from a private CA that names no revocation list. Reading `ca_file` from a path with non-ASCII characters also fails.

The Windows build should work like the Linux one: trust the system's certificates plus those in `ca_file`, accept a private CA's server at 127.0.0.1 or localhost, and read `ca_file` from any UTF-8 path.

Today `LeerArchivo` opens the file with `std::ifstream` on the raw `std::string`. `CertificadosDeConfianza` builds a bundle: the system bundle libcurl would use, followed by the `ca_file` contents, or nothing when `ca_file` is unset. `Ejecutar` hands that bundle to libcurl with `CURLOPT_CAINFO_BLOB` (with `CURL_BLOB_NOCOPY`) only when it is non-empty, then calls `curl_easy_perform` once. On Linux this adds to what the system trusts.

On Windows, libcurl uses Schannel, and that breaks in three ways.

- There is no bundle file to prepend. A CA blob given to Schannel replaces the Windows store instead of adding to it, so passing `ca_file` would stop public certificates from verifying.
- Schannel checks revocation strictly. A certificate from a private CA with no revocation list fails even when the CA is trusted.
- A `std::string` path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters is not found. The `RutaDeTexto` helper in `support/plataforma.h` turns our UTF-8 text into a proper path, and `LeerArchivo` should go through it.

I plan to try the store alone first on Windows. If the result is `CURLE_PEER_FAILED_VERIFICATION`, the bundle is non-empty and nothing has been received (`recepcion.recibidos == 0`), I retry the same handle. The retry sets the blob and forces `CURLOPT_FRESH_CONNECT`, so a new handshake happens instead of reusing the failed connection. A verification failure happens during the handshake, before any request goes out, so repeating it sends nothing twice.

For revocation I set `CURLSSLOPT_REVOKE_BEST_EFFORT` rather than turning revocation off. Checks still happen where a certificate names a list; only a certificate without one gets through. The other option the code suggests, always passing the blob as on Linux, would drop the Windows store, so I rule it out.

Some details need care:
- Because `CURL_BLOB_NOCOPY` is used, both `blob` and `bundle` must outlive the second `curl_easy_perform`. Both are locals of `Ejecutar`, so that holds.
- I fill the blob fields unconditionally. Then the Windows retry can use them, and Linux still sets the option only when the bundle is non-empty, so Linux behaviour stays the same.
- The error buffer `detalle` has to be cleared before the retry. Otherwise `DescribirFallo` could show text left over from the first attempt.
- `inicio` is taken before the first attempt, so `transcurridoMs` covers both attempts.
- The proxy and timeout options stay on the handle and apply to the retry too.
- If the retry also fails verification, its error is the one reported, which is right: neither the store nor `ca_file` vouches for the server.

The comment on `CertificadosDeConfianza` must now say that on Windows the result is the extra file alone, since Schannel has no bundle to prepend. I still need to check that the function body actually behaves that way under `_WIN32` and does not try to read a system bundle path. I also reflow the `fallaDelProxy` expression, with no change in meaning. Other places that open user paths probably need the same `RutaDeTexto` treatment; the GUI's default output root and the atomic file writer are being reworked along those lines.

A test should run the Windows `varn_batch.exe` under Wine against the simulator, over HTTPS, with `ca_file` naming the private CA. It should cover both 127.0.0.1 and localhost, and it should expect the same console output and files as the Linux build. It should also show that a store with a non-ASCII name works. A useful negative case is a server whose certificate neither the store nor `ca_file` trusts: it should fail with the verification message after the single retry.